Once the airport's green-light cap is reached and has been reported, every further string spawned still walks all its points and checks every other string's lights just to come out dark. A string with many points can use up a frame's work for nothing. At the cap, such a string should cost nothing. Below the cap, a string's cost should include its walk along the points, so per-frame budgets reflect the real work done.

Today ftgSpawnStr returns void and works out the room under kFtgMaxAirportLights through otherLights. That function adds the arcs' lights to the instances of every string in g_ftgStrs except this one, so each spawn loops over all strings. Before that, the spawn always builds the dense zones and the trim zones, and after it walks the points, even when there is no room left and the cap message has already been logged. I plan to keep a running count, s_strLights, that goes up when a string's lights are placed and down when they are destroyed. With it, otherLights becomes arithmetic, with an inList check so an editor's draft is not subtracted. If room is zero and s_airportCapSaid is set, the spawn returns 0 before any walk. Otherwise it returns its cost: the lights placed (at least 1) plus pts/kFtgPointsPerLight, so a capped but walked string still counts. Callers that use the result as a budget probably need a look.

The test fills the airport to the cap and then spawns a 10000-point string, which should return 0 and stay empty. It then destroys one string and respawns a dark string to check that the count freed room: it should get kFtgMaxStrLights and total kFtgMaxAirportLights. Finally, after ftgClearAllStrings, the cost should equal the instances placed plus pts/kFtgPointsPerLight.